The application shell's tests cannot exercise OSC remote control today. The test engine drops the OSC callback the factory is given. It does not record seeking by tick, song loading, plain volume changes, or turning OSC processing on and off. Its playhead cannot be scripted either. The test data folder carries no OSC settings, so a test has no known port to send messages to. I want the test fixtures to support end-to-end OSC tests. Those tests must run in parallel without port clashes, so we can verify that the shell starts, stops and routes OSC control correctly.

Today the factory's CreateAudioInterface takes a PlayerOscCallback but ignores it. TestEngine then passes nullptr to the Pelorin2AudioInterface base. Any OSC path in the engine therefore has nothing to call back into. The tests also cannot see which callback the shell handed over, and cannot assert that the shell wired it at all. I want the factory to keep the last callback it received in a public member. It should also pass the callback through to TestEngine, which gains an optional constructor parameter for it. Defaulting that parameter to nullptr keeps any other construction sites compiling unchanged.

OSC messages turn into engine calls: Seek by tick, LoadSong, SetVolume with a single gain, SetOscControlDefaultPort, and DoOscProcessing. The script records transport calls so tests can assert on them, and I want these recorded in the same way. Seek and LoadSong can be plain recordings, because tests should not depend on the real engine actually loading songs. The port and processing toggles are different. A real test sends UDP to the engine and expects it to listen, so those overrides must record the call and then forward to the base implementation. If they only recorded, the OSC listener would never start. The one-argument SetVolume sits beside the existing two-argument overload, so the override needs its own distinct recording text.

OSC status replies probably report the playhead. A test wants a deterministic value there rather than whatever the manual-clock engine has reached. I'll add an optional tick to EngineScript and have GetTickIndex return it when it is set. Otherwise it falls back to the base engine's value, so existing tests keep their current behaviour. An optional is better than a plain number with a sentinel, because zero is a legitimate tick.

The data folder needs OSC settings so the shell has something to load. I'll save an OscSettings that is enabled on a chosen port into osc_settings.vand in the data folder, and expose that port as oscPort. I need to check that this file name matches what the shell actually reads. Tests run in parallel, so a fixed port would collide. Instead I bind a throwaway QUdpSocket to port 0 and take whatever port the system assigned. The socket is then released, which leaves a small window where another process could grab that port. I accept that window, and the comment should say so honestly: the port was free a moment ago. Binding with DontShareAddress keeps other services from rebinding to that port while the probe holds it.

This needs the QUdpSocket, optional and OscSettings headers. The header comment at the top of the file should also mention the OSC settings. The test target probably has to link the Qt network module if it does not already. Every test that uses DataFolder now gets OSC enabled, so I need to confirm that existing shell tests tolerate the engine listening on a port.

With these fixtures, a test should pin down several things. Starting the shell records SetOscControlDefaultPort with the data folder's oscPort, followed by DoOscProcessing(true). The factory's stored callback is non-null once the shell is up. A UDP message sent to oscPort leads to the expected recorded Seek, LoadSong or SetVolume entry. A status query reflects the scripted tick. Shutting down records DoOscProcessing(false).